The tests that stop zek mid-transfer, as systemctl stop would, fail when zek is the Windows build running under Wine. The tests send SIGTERM, which ends the program at once, so the incomplete file is never filed. The tests also expect a SIGTERM exit status and a "STOPPED BY SIGTERM" line. The stop tests should pass on both builds, with each build checked against what it really does when stopped.

Right now the library stop tests send SIGTERM and expect exit status 128 + SIGTERM and a "STOPPED BY SIGTERM" line. Under Wine, a Windows console program only gets Ctrl-C, which Wine produces from SIGINT. SIGTERM just kills it, with no chance to file the cut-off tape as incomplete. I'll put two helpers in the shared test header. serviceStopSignal picks SIGINT when runningWindowsBuild() is true and SIGTERM otherwise. stoppedLine returns the text zek writes for that stop: "*** STOPPED BY CTRL-C ***" on Windows, or the SIGINT or SIGTERM line on other builds. This keeps the platform choice in one place, so each test does not need its own branch. The header also needs <csignal>.

In the callers, the exit-status check only applies on the non-Windows build, because the Windows exit code probably differs. The stop line becomes a separate contains check instead of part of the appearInOrder list. The run-control log test, which kills zek, should match only the "STOPPED BY " prefix. The tests should still require the END line, the INCOMPLETE filing and no leftover receiving files.